The standard report settings dialog lets users pick the patient report, the CV report, the measurement list and the ABPM report. It does not let them add the page that puts a patient's examinations side by side. The printing composer and the standard PDF export can already produce that page, but users who set up the standard report have no place to turn it on or off. Please add a choice for "Examinations side by side" to this dialog. It should be remembered with the other standard report choices, so saved standard reports can end with that page.

TfrmReport builds one checkbox for each standard report part through its box helper. It lays them out in a single loop, chRep1_ to chRep5_, with chRep3_ hidden. load() copies the StandardReportSettings fields into those boxes, and shownSettings() reads them back. StandardReportSettings probably already has, or is getting, a comparison field: the PDF export test stores small.comparison and reads it back from the configuration. Nothing in this dialog touches that field, so the only way to set it today is to edit the settings by hand.

The fix follows the existing pattern. I add a chComparison_ member, declared in the header next to the other boxes. It is created with text 1065, "Examinations side by side", the same caption the composer's options tab uses, and gets the object name chStComparison. I add it to the layout loop after chRep5_, so it sits with the reports above the correlation group. load() sets it from settings.comparison, and shownSettings() writes it back.

I am not wiring it into the statistics toggle or the correlation rules, because this page does not depend on them. One thing still needs a look: whether any code that enables or disables boxes by rule, or that resets defaults, should treat the new box. Probably it stands alone like the measurement list.

A test should open the dialog and load settings with comparison set to true, then check that chStComparison is checked. It should uncheck the box and confirm that shownSettings() reports false. It should also confirm that saving and reading the settings keeps the value.